The round-trip test over the embedded template set skips the Printer and DrawPanel property blocks. It checks only their leading version byte. Those blocks should parse and write back byte-for-byte like every other component's block, so that their decoding is really verified.

Today the test walks every component of every window in embeddedSet(). For Printer and DrawPanel it only asserts that propertyData has at least 4 bytes and that its first byte is 1, then continues. The comment says the printing code owns those blocks. Every other type goes through rewritePropertyBlock and must come back identical. So a bug in how printer or draw-panel blocks are read or written would pass unnoticed. The related formc work moves that handling out of tools/formc/print_blocks.h and into templates/printer_block.h and templates/draw_panel_block.h. That means rewritePropertyBlock can probably now handle those types itself.

The plan is to drop the special case and pass c.componentType() straight to rewritePropertyBlock, keeping the has_value and equality assertions. Before relying on this, I need to check that rewritePropertyBlock's dispatch really covers Printer and DrawPanel. The test should then pin down that every block in the embedded set, including those two, survives an exact round trip. Because these blocks are no longer skipped, the checked counter will include them too.